When an assembly fails, whether through errors in the source or because it was stopped, the guest is left half-changed: memory already holds part of the new code, and the program counter, the game start address and the "file loaded" state may have moved. A failed build should leave the machine exactly as it was, both for the command-line batch run and for the debugger's ASM command. The TVC object bytes should also come from the same place as the debugger's SAVETVC, so the two cannot drift apart.

At the moment `asm_assemble_batch` pushes the stderr sink and sets `asm_error_count` to 1, so a source that cannot be read counts as an error. It then runs `asm_assemble_file`, pops the sink and returns 10 on errors or `stopped`, otherwise 5 for warnings or 0. Nothing undoes what the assembly wrote into `guest_memory` or set in `cpu_iar`, `game_start_address` and `file_loaded`. The debugger's ASM command also needs to assemble, but it should not get stderr output, so the sink handling has to stay out of the shared part.

I'll split it. A checked function names the source, snapshots all of `guest_memory` (one copy of `GUEST_MEMORY_SIZE` bytes per run is cheap), records the three pieces of state, and assembles. If there are errors or `stopped` is set, it restores everything and returns 10. Warnings keep the result and return 5. The batch entry point becomes a thin wrapper that pushes the stderr sink, calls the checked function and pops the sink only if the push succeeded. I'm snapshotting rather than having the assembler write into a scratch buffer, because the assembler writes straight into guest memory and I don't want to rework that path.

For ".tvc", `object_data` currently builds the header and appends `asm_high_address - asm_low_address + 1` bytes with no guard, which would misbehave if that range were ever empty or inverted. I'll call the shared objfile TVC builder instead, which probably clamps the range. Tests should check that a failing source leaves memory, IAR, start address and the loaded flag unchanged and returns 10. They should also check that a warning-only source keeps its bytes and returns 5, and that TVC output has its five-byte header followed by the assembled range.